When the user picks write multiple coils (0F) or write multiple registers (10) and enters only one value, the assistant sends it as a single write (05 or 06). A device that supports only 0F or 10 then cannot be tested with one value. The function the user picked should be the one sent. The serial exchange test against pymodbus should show this works end to end.

Today the request builder turns a one-entry list under 0F or 10 into a 05 or 06 frame, and the frame tests pin that with rows like "0F one entry gives 05". I am changing the builder to always send the picked function with a quantity of 1, so the frame tests change with it. That proves the bytes are correct, but not that a real server accepts a multiple write with a count of 1. The serial pymodbus exchange checks that. I add two rows. One writes a single coil at address 2 with value 1 under 0F and expects the 010F00020001 echo. The other writes 0x55AA to register 8 under 10 and expects the 011000080001 echo.

To confirm the writes landed, I add a 01 read of coils 0 to 3. The earlier "0 0 0 1" write plus coil 2 should give the status byte 0C. I also widen the existing 03 read-back from 3 to 4 registers so it returns 1234, 0007, 0800 and 55AA with byte count 08. The 1234 probably comes from an earlier single-register row. This depends on the rows running in order against the same server state, which I should check.